A property list that holds a string with a NUL character makes libplist hit an assertion and abort the process. This happens whether the NUL is a raw byte or a character reference such as &#0; or &#x00; in XML, or sits inside a string object in a binary list. The guard that runs before parsing should refuse these lists so that parsePlist fails cleanly and never crashes. Other strings, including those with newlines, must still be accepted.

The guard already walks untrusted input before libplist sees it. xmlNestingWithin counts array and dict nesting and skips comments, CDATA and declarations. binaryNestingWithin reads the offset table and walks references to measure height. Neither one looks at string contents, and libplist asserts when a string holds a NUL. In XML the NUL can be a raw byte or a numeric reference, in decimal or hex, made only of zeros. I plan to refuse any raw NUL anywhere, and any "&#" followed by an optional x or X, at least one '0', and then ';'. I will scan the whole text without regard to context. A NUL reference inside a comment is then refused as well, but a false refusal is cheap and a crash is not. A reference like &#10; has to pass.

For binary, I will check every object in the offset table, not only the ones reachable from the top object, because libplist may decode objects the walk never visits. For ASCII (0x5), UTF-16 (0x6) and UTF-8 (0x7) markers, I read the length, using the extended int form when the low nibble is 0xF. I bound it against the table offset and reject any zero unit. The test should build a small bplist with the key "a\0" and expect a refusal. It should then change that one byte to 'b' and expect both the guard and parsePlist to accept it.